When a script calls an object's index or assignment metamethod directly with something other than a value-library object as the first argument (a number, a table, another library's userdata), the failure comes out as a raw Lua error from inside C++ code rather than the usual type-mismatch error. It should be reported like any other bad argument, with nothing skipped on the way out.

Today objectIndex and objectNewIndex fetch the object with luaL_checkudata inside the protect lambda. On a mismatch, luaL_checkudata raises a Lua error, which unwinds straight through the C++ frames of protect and the lambda. Destructors are skipped, and the error does not go through protect's usual path. The name string is already read with stringArg, which probably reports a mismatch through badArgument as an Error that protect turns into a proper script error. The object argument should behave the same way.

So I'll add a small helper that uses luaL_testudata against kObjectType. testudata returns null instead of raising, and on null the helper calls badArgument(index, "an object"). Both metamethods will use it. I prefer this to guarding each call site, because it keeps the pattern in one place next to stringArg. I should also check other metamethods or functions for remaining luaL_check* calls made inside protect. A test should call the __index and __newindex metamethods from getmetatable with a non-object first argument. It should expect a catchable error naming the argument position and "an object". It should also check that normal property reads and writes, such as a lock's Level, are unchanged.